The fault matrix test writes its source BMP to a temp path with a random number in the name. Each run gets a new file name, so it cannot be predicted or found again. The test should use one fixed, predictable file name in the test temp directory.

Right now SetUpTestSuite builds gBmpPath from ::testing::TempDir(), a fixed prefix, the value of std::random_device{}() and ".bmp". It then clears the path if hardening::WriteProbeBmp fails. The random part is the only reason the file includes <random>. I want a stable name, quiltora_fault_matrix_source.bmp, so the file is easy to locate and inspect. That also drops the random_device dependency. I'll remove the include and the comment about naming per process, since the comment stops being true.

The comment gave a reason for the random suffix: other test programs may run the matrix at the same time. With a fixed name, two such runs sharing one TempDir would write and delete the same file. I still need to check whether that overlap really happens in our test setup, and whether each program gets its own temp directory, before I rely on the fixed name. TearDownTestSuite should still clean up the file. A quick check that the matrix still passes with the fixed path is enough.